The conversation model cannot start a recording yet. It has slots for a transcriber, a diarizer, a writer and a ticker, but nothing sets them up. The user needs to start recording from idle. Starting should check that a microphone can be used and create a new conversation, selected and listed first, with its recording file. It should prepare speech recognition and speaker separation without freezing the interface, then begin capturing. If any step fails, everything must be undone and the model must return to idle with a notice the user can read. Closing the app during a slow start must not hang or crash.

Today the model holds the running recording's pieces as members: transcriber_ and diarizer_ as unique_ptr, turns_, an optional ticker_ stop_source, the writer_ and lastLevelAt_. No operation fills them, so no recording can start. The saving code keeps its two helpers in an anonymous namespace. One, uuidText, formats a QUuid in upper case without braces. The other, userDescription, prefers a platform::Error's description over what(). Starting a recording will need both in its own source file, so I am making them public static members, idText and userDescription. Next to them go defaultTitle, which gives a Japanese "M月d日 H:mm の録音" title in the system time zone, and the constants kTickSeconds = 0.5 and kNoAudioSeconds = 5.0.

The public entry is a coroutine, start(), which does nothing unless the model is idle and never throws. The order is: check the microphone, make the conversation, prepare the diarizer, prepare the recogniser off the GUI thread, open the microphone, write the conversation, start the half-second ticker. A failure in diarizer preparation only means there are no speakers and does not abort the start. Every other failure goes to failStart, which takes the exception_ptr and an optional id for the conversation if it was already made. Then rollback knows whether there is a conversation to remove. checkMicrophone throws a private StopError after putting up its own notice, so failStart probably has to avoid replacing that notice with a generic one. Whether the microphone may be used comes from a new injectable services entry, microphoneAuthorized, whose default asks whether a capture device exists. Tests can override it.

The hard part is lifetime. Preparation blocks on worker threads, and the model can be destroyed while a worker still runs. With unique_ptr members, the worker would be using an object the destructor has just freed. So transcriber_ and diarizer_ become shared_ptr, and the workers keep their own reference. A weak back-pointer alone would not help, because the worker needs the object itself to stay alive. I am also adding a startStop_ stop_source, which the destructor requests so that blocking preparation ends early. The destructor also cancels the transcriber and the diarizer if they exist.

Callbacks from the recogniser and diarizer threads cannot touch the model directly. I am adding a LiveModelInbox, made in the constructor with this and held as a shared_ptr. The threads post to the inbox, which hands updates to the two apply overloads, one taking a LiveTranscriber::Update and one taking a list of diarizer turns. The destructor closes the inbox first, so anything arriving late is dropped rather than delivered to a dead model. push(float) keeps only the last kMaxLevels input levels, and tick runs on the ticker's stop_token.

Edge cases to handle: start called twice, where the second call must find the model no longer idle; a diarizer that throws while the recogniser succeeds; a recogniser that fails after the conversation and recording file exist, where both must be removed and the selection put back; the model destroyed mid-start, where the coroutine must not write to members afterwards; and kNoAudioSeconds passing without levels, which probably produces a notice from tick.

Tests should cover these paths. An unauthorized microphone leaves the model idle with its notice and no new conversation. A failing transcriber factory ends idle, with the conversation removed and a notice built from userDescription. A failing diarizer still ends recording. Destroying the model during a blocked preparation returns promptly and posts nothing. The title from defaultTitle should also be checked for a fixed date.